The two analysis-import tests each build the same bill grid, sub-item table, import settings, target and six-row analysis sheet by hand, line for line. A change to how an analysis sheet is mapped, or to the bill's shape, has to be made twice, and one copy can quietly drift from the other. What I want is one shared description of that bill and sheet for both tests. Each test should state only what makes it different: an extra nameless row in one, a damaged detail packet and its own loader in the other.

Today FillsTheSubItemsOfEachBlocksBillItem and ADamagedDetailTakesNoResourcesAndItsRowsAreNamed each do the same setup. They call MakeBillGrid, add a "detail" column, add two bill items (010101001001 平整场地 and 010101002001 挖土, type 8), create the detail fields in a MemTable, and map serial, code and name to A, B and C. They then map sub-item fields 10, 1, 4 and 6 to A through D, set beginRow to 1, and build a BillTarget with subItems pointing at the table and detailColumn 9. The sheet rows match too. The only difference is that the first test adds a 机械 row with no name, which checks that a nameless resource adds nothing.

I am splitting this into two shared pieces. The first is a constant for the common six rows. The second is a struct that holds the grid, the two node pointers, the sub table, the settings and the target, with a Make() that fills them in. I prefer a struct over a free function that returns a bundle. The target keeps a pointer to the sub table and to the grid, so those objects must stay at one address for the whole test. Keeping them as members of one object created in the test's scope does that, and nothing gets copied or moved after Make() sets the pointers.

A gtest fixture class would also work. But every other test in this namespace is a plain TEST, so a helper struct is the lighter step. A later analysis test can use it without changing the test macro. Make() contains ASSERT_TRUE inside the loop that sets typed positions. That is why it returns void: a fatal assertion only returns from Make() itself. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on with settings that are only half set.

In each test, a structured binding to all six members keeps the test body readable: grid, a, b, sub, s and t stay under their current names. Since the binding is a reference, the test's lambdas that capture by reference, such as the loadSubItems loader in the damaged-detail test, still reach the struct's members. The first test copies the constant, appends the nameless 机械 row and builds the sheet from that. The second test sets a's detail text to "不是明细数据" after Make(), then builds the sheet from the constant as it is. In that test, the damaged cell has to be written before the import runs and before the loader is installed; the order stays the same as now.

One edge case is member order. The struct starts with the grid, then a and b set to nullptr, then sub, s and t. Make() assigns t late, after the settings exist. That matches the current order, where BillTarget is called after the mapping is built. Nothing reads t before it is assigned.

No behaviour should change, so the test for this work is the tests themselves. Both must still pass with the same expectations. The first test still expects a Completed status and three imported items. That count would be the same if the nameless row were left out of the sheet, so it does not confirm that moving the extra row out of the shared sheet kept the first test's sheet as it was. The second test's damaged detail must still be left untouched, its rows must still be named, and b must still be filled.